When checksums are recorded, the cataloging dialog's folder and file counts change again once the scan ends and the files' contents begin to be read. That makes the numbers the scan found unreliable, and the user cannot see how much data has been read or how fast. The counts should hold at the scan's totals while contents are read, and the status should report the megabytes read so far and the read speed.

Today `TSelDirForm::progress` copies `where.folders` and `where.files` into `FolderCount` and `FileCount` on every callback. `phase` only marks the scan as started and sets the status text. So when the contents phase runs after the scan, its progress reports overwrite the scan's counts, and the status label says nothing about the work being done. I want `phase` to note when the text is `kPhaseReadingContents` and to start a `QElapsedTimer` at that moment. While that phase is on, `progress` leaves the counts alone. It still feeds `entrySeen` and `showCounts` with the held values. Inside the existing repaint budget, so it costs no extra repaints, it rewrites `StatusLbl` with the phase text, the megabytes read from `where.bytesRead`, and the megabytes per second.

Keying on the phase text rather than adding a separate signal keeps the interface as it is. Any later phase with different text clears the flag again. Elapsed time is clamped to at least one millisecond so the speed never divides by zero. The header needs the flag and the timer. A test with RecordChecksums on should check that the NumFolders and NumFiles labels still show the scan's totals after cataloging, and that a checksum is stored for each file in the volume file.